Lambda bodies in this processor are formatted inconsistently with the rest of the codebase. The opening brace of a multi-line lambda sits on its own line, which the formatter settings should not produce. Make the lambda formatting consistent across the project so formatting checks and diffs stay clean.

In the processor, two multi-line lambdas open their brace on a separate line after the parameter list. One is `lookUpBands` in the `ParameterHandles` constructor and the other is `updateMeters` in `processBlock`. The host test helper has a similar problem: a one-line `generate_n` lambda is split oddly, with its body wrapped below the capture. The cause is probably the formatter configuration treating lambda bodies like function bodies, so reformatting under the intended style puts the brace on the same line as the lambda signature. I plan to apply that style rather than hand-edit individual spots. This keeps the code matching what the tool emits, and later runs won't undo it.

Behaviour does not change. Captures, parameters and loop bodies stay exactly as they are, and only brace placement and line joining move. The other lambdas in the project may need the same pass, so I'll check for them. There is no functional test to write. A format check in CI that fails on unformatted files would pin this down.